When the main window moves to a monitor with a different scale, or the display scale changes, the tray icons keep their old pixel size. They come out blurry or the wrong size. The tray pictures should be rebuilt at the new scale so they stay sharp on any monitor.

MainDialog::OnMessage already handles WM_SETTINGCHANGE, where the taskbar switching between light and dark swaps the tray pictures. It has no case for WM_DPICHANGED, so a scale change leaves the tray icons at whatever size they were loaded at. The header now declares OnDpiChanged(int dpi) and SwapTrayPictures, which takes the before and after IconSets. That mirrors the light/dark path, and both should share one swap routine instead of each reloading icons its own way. The new DPI is in HIWORD(wParam), so that is what I pass. I include win32/dpi.h for its helpers.

The handler returns 0. The main window is hidden, so I probably should not apply the suggested rectangle in lParam, but I still need to check that. The property sheet and the message list are changing the same way, each rebuilding at its own DPI. A test should check that icons are rebuilt at the new DPI and that the current tray state stays the same across the swap.